The search pane is gaining three options: search among the previous results, match similar words, and search titles only. The benchmark that times searching a chosen help file still runs only the plain search. It cannot show what these options cost, so a slow similar-word expansion or a slow narrowing within earlier results would go unmeasured. I want the benchmark to time the file's queries once with no option and once with each option on its own. The wait for a finished search must also still end correctly when the status message changes for previous-results searches.

Right now chosenFileSearching opens the chosen file in a HelpViewer and waits for the page. It finds the SearchPane named "paneSearch" and runs each query from QVX_BENCH_SEARCHES through pane->search. For each query it loops on processEvents until the "lblSearchStatus" text ends with "found.", or until 60000 ms pass. It is registered with three iterations and no arguments, so it only ever measures the default options.

Now that SearchPane exposes options and setOptions, I can make the benchmark a parameterised one with DenseRange(0, 3). Argument 0 means no option, 1 similar words, 2 titles only, and 3 previous results. I build an Options value from state.range(0) and apply it with setOptions right after finding the pane, before any query runs. That way the first search already uses the options. I set them through the API rather than clicking the check boxes. setOptions blocks the boxes' signals, so applying options does not set off optionsChanged as a side effect inside the timed loop. Each option is timed alone because combinations would multiply runs without showing which option costs what.

The previous-results case needs a closer look. Each query is searched among the results of the query before it, so with the default word, phrase and prefix the later queries may narrow to few or no topics. That is the intended measurement. The first query has nothing before it, and I should check what the pane does then rather than assume. The status text probably reads something like "… found among the previous results." in this mode, so endsWith("found.") would not match and the loop would sit until the 60000 ms timeout. I relax the check to contains(" found"). That covers "No topics found.", "N topics found." and the previous-results wording, and I note all three in the comment. I should confirm that no intermediate status, such as one shown while preparing or building an index, contains " found". Otherwise the wait would end early.

The doc comment above the function should explain what the argument means. Correctness of the options themselves belongs to the tests that check both kinds of index agree. Here the thing to check is that all four variants finish well under the timeout.